Several test suites each build their own scratch directory from mkdtemp and then remove it themselves, some by hand at the end of a test, which is skipped when an assertion fails early. I want one shared temporary-directory helper, with a caller-chosen prefix, that every suite uses and that always cleans up.

Right now the updater test support defines its own TempDir, whose constructor calls mkdtemp on an "orva-update-test-XXXXXX" pattern and whose destructor runs remove_all while ignoring errors. The app_state test, the notifications fixture and GuiEnvironment each repeat the same mkdtemp code, and they do it differently. GuiEnvironment hard-codes /tmp, and the notifications fixture never checks whether mkdtemp returned null. The app_state test calls remove_all only as its last statement, so an ASSERT that fails before that point leaves the directory on disk. I am moving the helper into the common orva::testing support, where it takes a prefix and exposes path(), and I am deleting the updater's private copy.

In this file that means dropping the TempDir constructor and destructor. The updater's header probably still declares the class, so it needs to alias or use the shared helper, and its callers need to pass a prefix. In the notifications fixture, m_temp has to be declared before m_dir so that m_dir's initialiser reads a path that already exists. GuiEnvironment should fetch its root through root(), which presumably hands back the shared helper's path. A test for the helper should check that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction even when it holds files.